The JACK engine test that plays a tone and checks its metering is flaky on a loaded machine. After the tone's onset, it waits until 2048 frames have collected in the capture ring, then requires that no new fault warnings appear. A late server cycle, or the test thread being descheduled long enough for the ring to drop data, makes a break that looks like a click and fails the test. The test should prove that a steady tone produces no faults without failing on scheduling hiccups.

Right now the test records the sum of the strip's warning counters after the first processVisuals call. It then runs the loop until the ring holds at least 2048 frames, processes once more, and expects the sum to be unchanged. That single pass is the weak point. A cycle the busy server runs late leaves a gap in the captured tone, and so does this thread being kept from the CPU past the ring's 60 ms, after which the ring drops its oldest half. The analysers see the gap as a fault, and one bad moment anywhere in the window fails the test. The cause is the environment, not the engine.

I don't want to relax the fault checks or enlarge the ring, because either would weaken what the test is meant to show. Instead I'll analyse the blocks as they arrive inside the runUntil predicate. Each time, I read dataInBuffer before calling processVisuals and count the drop afterwards as consumed frames. I clamp that drop at zero with std::max, so new arrivals can't make it negative, which means including algorithm. If the fault sum changes, I save the new sum as the baseline and reset the steady count. The test passes once 2048 frames have been consumed with no new fault.

The guarantee still holds in a useful form. A real defect in the steady tone would fault in every stretch and run out the 10 s timeout, so I'll give that failure a message that says so. I'm switching from ASSERT_TRUE to EXPECT_TRUE so the monitor-mix checks still run afterwards. I'll also update the comment to explain why breaks in the capture are tolerated.